The curved-surface commands reject values that describe real solids. A unit cylinder, cone or frustum given a negative height should hang below its base point, but today any height that is not positive is turned away with "positive value?". A frustum whose second radius is 0, so that it comes to a point, is turned away the same way. Both should be built exactly as typed. A height of 0 and a negative radius are still meaningless and must keep being rejected with the same message. A rejected step must leave the points and the serial counter unchanged.

In `TGeomRWin::RunCurvedSurfaceCommand`, once the dialog returns IDOK, the code checks every field listed in `row.texts` with `engine::CheckTypedValues(stepEngine, engine::TypedQuantity::kLength, {text})`. The comment there says every number is a radius, a height or a height's share of the diameter, and so one strictly positive length check covers them all. That assumption is the cause. Heights may have either sign as long as they are not 0. A frustum's far radius may be 0 but not negative. Radii stay positive.

I want each field checked as what it is to its step, so the command row needs a quantity for each entry, in a `row.quantities` array parallel to `row.texts`. The loop then indexes both arrays together. I could instead special-case dialog names inside the loop, or relax the check to "any number", but either choice would hide per-command meaning in the loop or let through the zero heights and negative radii that still have to fail. The engine probably needs quantity kinds for "nonzero" and "zero or more"; that still needs a look. The typed-field table, which says which fields demand a positive value, has to mark the unit cylinder height as no longer requiring one.

The tests should pin down both sides. On the rejecting side, a height of 0 for CYLI, a far radius of -1 for FRUS and -0.5 for FRUST must each give "positive value?" and leave the tables unchanged. On the accepting side, CYLI at -2, CONE at -1.5 and FRUS at -3 must each record one history step with the expected `last_surface`. For each of those, `xyz[3].z - xyz[2].z` should equal the typed rise. A FRUS with radius 0 should keep its default rise of 3, and a FRUST with radius 0 on given points should build without a rise check.